The scene's placement numbers are literals buried in the drawing code: the 22-unit distance, the title's lift, the 45-degree tilt, the sphere radius and the orbits' start values. Tests that locate things on screen have to copy them by hand, so they drift. I want one shared definition that both the drawing code and the tests use.

Today DrawScene translates by -22 along z, draw_title lifts by 6, and the tilt is written twice as literals, +45 before the spheres and -45 in draw_backdrop to undo it. kSphereRadius and kOrbitStep are static in the source file, and the starting orbit values of 120, 240 and 7 sit in the variable initialisers. A test that projects a sphere or the title onto the screen must repeat all of these. Nothing ties the two copies together, so changing one quietly breaks the other. I'll give the header constexpr values and have the source use them. The tilt becomes a single kTiltAngle, negated in the backdrop, so the undo always matches. kSphereRadius becomes a double, not GLdouble, which probably keeps the header free of GL includes.

kOrbitStep has to stay float. The comment says the sums are rounded to float on each pass and compared against 359.95f. The other steps and limits can stay static for now. The source file has to drop its own kSphereRadius and kOrbitStep, or the names clash. A test should check that france_orbit and swiss_orbit start at the header values. It should also check that the title's projected position matches kSceneDistance and kTitleLift.